Appending an empty string to the last line, or resetting the store without keeping the last line, passes a possibly null pointer with a zero length to memmove/memcpy. That is undefined behaviour and gets flagged by sanitizers. These zero-length cases should do nothing and still leave the store in a valid state.

In make_room, when keep_last_line is false, last is a default-constructed std::string_view. Its data() is null and its size is zero, and that pointer goes straight to std::memmove. In append_to_last_line, text can be empty, or its data() may even be null, and std::memcpy gets called with that pointer and a zero length. The C standard requires valid pointers even for zero-byte copies, so these calls are technically undefined even though nothing is copied. UBSan reports them.

I'll guard each copy with length > 0 instead of substituting a dummy pointer. The guard is local, and the bookkeeping that follows still runs: n_, widest_ and starts_[1] in make_room, and starts_[n_ + 1] in append_to_last_line. An empty append therefore still sets the end offset to start + 0. A test should append an empty view, call make_room with keep_last_line false, and check that the line count and contents are unchanged and no sanitizer fires.